The owning handle wrappers in the runtime expose their raw pointer through a lowercase `get()`, while everything else on them (`Adopt`, `Reset`, `Release`) and the rest of the codebase use PascalCase. The accessor is being renamed to `Get()` so the wrappers read consistently. Every caller has to follow, or the build breaks. The response body buffer is one of those callers. Its behaviour must stay exactly as it is: chunk growth, trimming and assembly of the final byte-set should not change.

ResponseBodyBuffer reaches the raw memory of its owned blocks in five places, all through `get()`. `InBlock` returns a pointer past the byte-set header into `block_`. `NextChunk` hands back the free tail of the last chunk and passes `last.bytes` to `platform::HeapReallocate` when it trims an unused end. It also returns the start of a freshly pushed chunk. `TakeByteSet` copies each chunk's used bytes into the output. The same wrappers already use `Release`, `Reset` and `Adopt`, so the lowercase accessor is the odd one out. The shared handle type is probably changing its accessor to `Get()`, and callers like this one stop compiling until they use the new name.

I'm updating these call sites in place and not asking for a lowercase alias to be kept. Two spellings of one accessor would just move the inconsistency around. The rename is purely mechanical. The trim path still calls `Release` before `Reset` with the reallocated pointer, so ownership is handed over exactly as before. The checks on `capacity - used` and `last.used == 0` are left alone. Other users of these wrappers need the same treatment, for example the BSTR conversion helper. I'll grep the whole project for `.get()` on the owned types. Calls on standard smart pointers must keep the lowercase name, so I can't blindly replace every match.

No new behaviour needs testing. The main check is that the project builds with the renamed accessor. The existing buffer tests should then pass unchanged: writes that fit in the fixed block, writes that spill into chunks, trimming of a partly used chunk, and the assembled byte-set's header and contents.